Writing out a large sworn declaration is slow. Every row of every table costs more than it should, because each record type reads a dozen or so columns by name and that lookup work is repeated for every single row. For big declarations this adds up. I want the rows read by column name as before, with the same case-insensitive matching and the same output, but with the cost of finding each column paid once per query and not once per field per row. The record builders must still be testable from a plain hand-built record.

Right now `recorro` runs `SELECT * FROM tabla WHERE criterio`, and for each row it calls `q.record()` and passes that `QSqlRecord` to one of the `registro01`–`registro05` builders. Each builder then calls `f.value("Some_Column")` many times. `registro04` alone reads around ten columns. So every row builds a fresh record, copying all its fields. Every lookup by name then searches the record's fields for a matching name. The real work, formatting fixed-width fields, is small next to this repeated searching and copying.

The column layout of a query does not change from one row to the next. So the name-to-position mapping can be worked out once, right after the query runs, and each value can then be read straight from the query's current row by index. I'll add a small row view, `Fila`. It builds a hash from lower-cased column name to index and answers `value(name)` through that hash. It can be backed by a `QSqlQuery`, in which case it keeps a pointer and reads `m_consulta->value(i)` from whatever row the query is on. It can also be backed by a fixed `QSqlRecord`, which keeps the existing test path working: that test builds a record by hand and calls `registro03` on it.

Other options suggest themselves. I could call `q.record()` once before the loop and resolve indices with `indexOf`. But then each builder would need its own index struct, or I would have to change all five signatures to take positions, which spreads query plumbing into the formatting code. A single view type keeps the builders reading by name exactly as they do now. Only the parameter type changes. The function pointer type in `recorro`, and its declaration in the header, change along with it.

I need to preserve some details. `QSqlRecord` matches field names case-insensitively, and the builders use mixed case such as `Djc_ClaveDoc` and `b_Sin_Numero`. So keys are stored lower-cased and the lookup lower-cases too. A missing column has to give an invalid `QVariant`, as before, so `registro05`'s null check on `b_Sin_Numero` still treats it as unmarked. The view built from a query holds a raw pointer, so it must not outlive the query. In `recorro` it is created right after the query and lives in the same scope, which is fine. I build the hash from `consulta.record()` before the first `next()`, while the column metadata is already available. One difference to keep in mind: with duplicate column names, hash insertion keeps the last index. A single-table `SELECT *` probably never produces duplicates, so this should not matter here.

The header now needs `QHash` and `QSqlQuery`. The existing test changes to wrap its record as `Fila(fila)`. Any other callers of the builders would need the same wrapping, and those still need a look. Alongside this, the zero check in the formatting helpers stops building a regular expression on the hot path and the number parsing stops matching one, for the same per-field cost reason.

Tests should pin down a few things. Lookup ignores case. An unknown column yields an invalid `QVariant`. A query-backed view returns the values of the query's current row after each `next()`, not the values from the first row. And the record lengths for each type stay as they were, for example the 78 characters the current `registro03` test expects.